The layout rescales a graph's weights whenever its largest node weight falls outside a fixed window of about 2^±20. Graphs with weights of 2^25 or 2^40 that float arithmetic handles fine are therefore scaled anyway, and their positions and sizes come out slightly different from laying out the weights as given. Scaling should happen only when the weights would really push the layout's float sums out of range, such as relations near the largest float. Every other graph should lay out exactly as supplied, in both the packed and the exact modes, with a weight scale of 1.

Right now ComputeLayout takes the largest GetWeightSum over all nodes and passes it to WeightScaleFor(double). That function uses frexp to get the binary exponent. Above kWeightExponentRange (20) it returns a power of two that brings the weight down to that exponent. Below -20 it brings the weight to [0.5, 1). Otherwise it returns 1. The window is only a guess at where float trouble starts. A family graph with relation weights times 2^25 has node sums well above 2^20, so it gets scaled even though nothing would overflow. The scaled result differs bitwise from the plain one because the float roundings differ.

Simply widening kWeightExponentRange would still not measure what matters. What overflows is the repulsion prefactor F × w(v) × weight(C), which peaks at the repulsion factor × largest node weight × total weight. With the final exponents F = E / W^1.5, so the peak is E × largest / sqrt(W). The new WeightScaleFor therefore takes the whole graph and sums absolute node weights and absolute edge weights, counting edges from both ends. It computes that peak and scales only when log2 of it lies above 80 or below -40. Where float breaks down (about 2^90 and 2^-50, by the comment's account) is ten binary orders beyond those bounds. When scaling is needed, it still brings the largest node weight to [2^19, 2^20) or to [0.5, 1), as before. A peak that is zero, NaN or infinite (all-zero weights, for instance) returns 1, which keeps the zero-weight behaviour unchanged. The signature change means any other caller of WeightScaleFor, probably the benchmark, needs a look. The class comment also needs rewording.

To prove that "unscaled" really means "as given", I want to compare against a run forced to scale 1. So ComputeLayout calls a protected virtual hook that defaults to WeightScaleFor(*m_graph). A test subclass can override it to return 1.0.

The test builds three eight-node families joined by weak links, with seeded start positions, for factors 2^25, 2^40 and 2^-12, in both SetExact modes. It checks that GetWeightScale is exactly 1 and that positions and sizes equal the forced-unscaled reference exactly. It also checks that the layout stays finite. A factor of 1e30 must still be scaled, with the scale below 1e-20. Stdout from ComputeLayout is captured so it stays quiet.